Finding the end tag of a profile block line such as "<ca>" runs on every pass of a profile lookup. Today each hit makes two heap strings: a copy of the block name, then a second string when that name is joined into "</ca>". The first is thrown away at once. I want the common one-word block line to cost one allocation, with the returned end tag unchanged.

Right now OvpnBlockEndTag takes the fast path for a plain one-word line. It calls BlockNameOf, which drops a leading "--" from a word of three or more characters, checks for the angle brackets, and returns the inner name as a fresh QString. It then passes that string to EndTag, which builds "</" + name + ">" through two concatenations. The name string exists only to be copied into the tag, and the concatenation may also reallocate on the way. I will split the name extraction into BlockNameView, which returns a QStringView slice into the caller's word. BlockNameOf becomes a thin wrapper that calls toString() on the view, so its other callers, probably BlockName among them, behave as before.

EndTag will take a QStringView, reserve name.size() + 3, and append the three pieces. That gives one allocation. The view stays valid because it points into `line`, and `line` outlives the call. A non-matching word gives an empty view, and the isEmpty check still returns a null QString, so the empty-result path does not change. Any other EndTag callers that pass a QString still compile through the implicit conversion, but I should check them. A test should confirm that "<ca>", "--<ca>", "<>", "ca" and "<ca" give the same tags as before.